The import-format editor's Help button has no test showing that it opens its help page in the external help browser, and that it does so exactly once. The help tests should cover that button alongside the other help entry points. Without this, a regression in the editor's help routing could go unnoticed.

HelpTest already has a table of cases. Each case runs an action and names the one command the help browser stub should receive: a What's This click on the status line, on a button, on the main host. The import-format editor is opened through the ACT_IMPORT_FORMATS action as a modal dialog, so a plain click can't reach its Help button. I'll hook prompt.onExec: show the dialog, find the QPushButton whose text is "Help", click it, and return Rejected so the dialog closes without changing anything. I clear onExec afterwards so later cases don't run the hook.

Matching on the button text is fragile if the label is ever translated or given an accelerator. It is probably still simpler than adding an object name to the dialog. The expected command is a SetSource pointing at importformats.html under the "documenation" path. That spelling looks wrong, and the page path it should point to still needs checking before I pin the string. The test should show that this command arrives once and in order with the other cases.